After an index run, the tool reports only that data extraction completed and how long it took. It does not say how many files went into the index, how large they were, or how many were left out and why. Users then cannot tell whether their exclusion settings did what they meant. When a run makes an index, it should report the files indexed with their size, and a breakdown of what was left out by reason.

The header declares IndexProgressLine, the command-line observer of RunProgress. It keeps closing_ from Finished and exposes it through closing(), and Line() renders the live progress line. Nothing in it carries what the run actually indexed. The counting pass probably knows how many files it kept and rejected, but until now it has no per-reason counts to show. I am adding a Summary override, stored in a summary_ string and read through a summary() accessor. The index module raises Summary just before Finished, and only when an index was created, so summary() stays empty on failed or stopped runs. I am using a hook separate from the Finished text because the window shows the left-out text in its own label, while the command line prints it on a line ahead of the closing status.

The edge cases are small sizes, where the KB figure rounds to 0, and an empty left_out, where nothing is appended. The command test should pin the exact output, "Files indexed: 3 (0 KB). Left out: 1 excluded by name or path.", immediately followed by "Data extraction completed." at the start of the output. The printer that uses summary() still needs a look.